When a file dialog offers several file types, the user's choice of type in the dialog is lost. A name typed without an extension therefore cannot be saved or opened in the intended format. The library dialogs need to report which filter the user left the dialog on. Tests need a way to script that choice.

Today the prompt interface has only saveFileName and openFileName, which take one filter string and return a path. That leaves two problems. WidgetPrompt never passes a selected-filter pointer to QFileDialog, so the chosen filter is discarded. ScriptedPrompt has nothing to script a filter with. I'm adding variants that take several filters joined by ";;" and fill a nullable selectedFilter. Their base-class defaults report the first filter, so other prompts still compile. Messenger gets matching overloads.

In this test header, ScriptedPrompt gains a selectedFilters queue and overrides of both new methods. When the queue is empty they report the first filter, since the real dialog opens on it. They then defer to the existing file-name queue. WidgetPrompt seeds the chosen filter with the first section. Its save dialog keeps DontConfirmOverwrite. Tests should pin down three things: an unscripted dialog reports the first filter, a scripted filter is dequeued in order, and a null selectedFilter is tolerated.